Today only PNG files get their size checked before decoding. A BMP, TGA, JPEG, GIF or HDR file that declares a huge size still reaches the decoder, and the decoder allocates whatever the header asks for. A 16-bit or floating-point image can also need a decoding buffer far larger than its final RGBA. Every supported format should be judged from its header before decoding. Files whose header cannot be read, or whose decoding would need too much memory, should be refused with a clear message. The fuzz target should check the same thing for every format.

Right now the fuzz target calls declaredPngSize. That only recognises a PNG signature followed by IHDR and returns nothing for any other file. So the early refusal through checkTargetSize covers PNGs only, and the fuzz check that the decoded size matches the declared size is conditional on a PNG. Other formats go straight to decodeImage, so the decoder's allocation is bounded only by what it trusts in the header. The size alone is also not enough. A decoder working in 16-bit or float precision fills a buffer several times larger than the 8-bit RGBA it hands back.

I'll replace the PNG-only reader with a header reader that returns the declared width, height and the decoder's bytes per pixel. When a file's header can't be read at all, the caller refuses it rather than letting it through, since a file we can't size is one we shouldn't decode. A check on the declared image runs checkTargetSize first, which keeps the pixel count small enough that multiplying by bytes per pixel cannot overflow. It then compares that product against a decoder byte limit. The batch run and the fuzz target both refuse early on either failure, and the batch run and decodeImage share the same unreadable-image text. In the fuzz target the declared value is now always present after the early return, so the requirement becomes unconditional: every decoded image must match its header. The unit test should pin the boundaries: 8192×8192 at 4 bytes accepted at factor 2, one more row refused, 8-byte and 16-byte cases on either side of 256 MiB, and an all-ones size refused by the target check before any overflow.